Undo recording for a brush stroke currently keeps the whole bounding rectangle of the stroke. A long diagonal or curved stroke touches only narrow bands, but its box can cover most of the canvas. Recording that box wastes memory and copy time on pixels the stroke never reached, and it makes the commit at the end of a stroke slower than it needs to be. The undo record should keep only the areas the stroke actually touched. It should also accept a before-state that the drawing tools already captured while the stroke was in progress.

Today a bitmap operation records at most one rectangle per layer. It keeps colourRect_ and alphaRect_, plus the flags colourRecorded_ and alphaRecorded_. The before-state is laid out as the colour rectangle's rows followed by the alpha rectangle's rows, both in memory and in the spill file. Record takes a single TRectangle, trims it to where the frame differs from the before-state, and stores it. For a stroke this means the box around everything the brush touched. For a long stroke, most of that box is pixels that did not change, and each of them is still copied, compared and possibly compressed.

I want the operation to hold several non-overlapping pieces per layer. The obvious way is to turn the two rectangles into vectors, colourRects_ and alphaRects_. The before and after layouts then become each colour piece's rows in order, followed by each alpha piece's rows. The spill header comment has to change to describe this. ColourRecorded and AlphaRecorded become tests for an empty vector. ColourRect and AlphaRect can no longer return references to a stored member, so they return the bounding rectangle of the pieces, with the empty marker when there are none. Callers that need the exact pieces get ColourPieces.

I'll split Record into shared steps. Start resets state and remembers the before frames in beforeColour_ and beforeAlpha_. ChangedPieces cuts each piece to where the layer differs. Store takes the before-state. StateBytes sizes the block. The single-rectangle Record keeps its current behaviour and is cut to the change. The multi-piece Record only clips the pieces to the frame and skips the comparison while it stays in memory. Comparing every piece first would cost more than copying it, so I mark those pieces unverified. Whether anything really changed is then found during the copy: MoveRectOut gets a `differs` flag set by memcmp row by row. If nothing changed, there is no record. When the record goes straight to a spill file, the pieces are still cut to the change, because disk size matters there. KeepInMemory folds into this path.

The second need is the drawing tools capturing before-rows as the stroke goes. I'll add Adopt for this. It takes the pieces and a TByteBlock that already holds their rows, in order, and brings the tools' clean copy up to date over the pieces. It has to reject pieces that fall outside the frame or do not add up to the block's size. In that case it returns false and changes nothing. When nothing changed, the block goes back to the history's pool. An optional cover, given as row runs over the same area, lets the clean copy refresh faster. Adopt handles the colour layer only.

Other places need to follow. TUndo gains a RecordStroke overload that takes a vector of pieces, and a RecordCaptured that wraps Adopt. RecordDeferred takes pieces and sends a single piece to the trimming Record, so existing single-rect callers behave as before. Anything that read ColourRect() by reference, or the old boolean members, probably needs a look, since these now return by value.

Tests should cover several things. Undo and redo over several pieces must restore exactly the pixels in each band and leave the gaps untouched. This must hold for both the in-memory form and the spilled form, and the two forms must give the same result after the history settles. Pieces with no change must produce no record. Adopt must return false without touching anything when the pieces do not fit the frame or the block. And Area() must equal the union of the pieces.